More client tests need to simulate the database connection dropping, the way a network failure would. These include the poll-loss test and a new check that closing the main window without a connection says what is lost. Today the "kill the backend" logic lives only inside one poll test as a lambda. It should be shared so every test can cut a connection the same way.

In the poll test lostAndRestored, a local lambda does the cutting. It reads pg_backend_pid() on the window's connection, then asks an admin connection to run pg_terminate_backend on that pid, and waits 100 ms so the client notices. Other tests now need the same behaviour: the requests page tests want a close-without-connection case. Copying the lambda again would let the copies drift apart. So I'm moving it into the shared client fixture header as an inline helper, cutConnection(admin, connection).

The helper returns a bool rather than calling QVERIFY. QVERIFY only returns from a void function, and a bool can be asserted at each call site. It returns false if the pid query fails, and otherwise whatever pg_terminate_backend reports. The qWait stays inside the helper so that callers don't forget it. The poll test's lambda becomes QVERIFY(cutConnection(admin, w.DBServer())). The fixture also gains the requestspage and todaypage includes that tests now use through the window's page accessors.